A file saved at a path longer than the system accepts in a single call can't be read back. The writing side handles such paths, both for direct writes and for a temporary file that is named when committed. The reading side rejects them with a "name too long" failure. So one command saves a file that the next command can't load. Reading should accept any path that writing accepts. A missing file, including an empty path, should still be reported as "No such file or directory".

Today `ReadOnlyFile::open` passes the whole path to `::open`. Once the path is longer than the system's limit, the kernel refuses it before looking at any component. The writer takes a different route: it reaches the target's folder through an open folder and names the file relative to it. That is why `writeWholeFile` and `FileWriter::commitNew` succeed at such a path while reading fails. `loadWholeFile` probably opens through the same reader, so it fails the same way.

The fix is to give the reader the writer's approach rather than a reader-only workaround. I will split the path into an opened folder and a final name, then open the name with `openat` relative to that folder. If the split fails, its status is returned as is. The existing mapping of ENXIO to ENODEV stays, and errors still carry the full path. Two edge cases need care. A missing file deep inside a long path must report ENOENT, not a length error. An empty path must also report "No such file or directory", so the split has to let that through rather than invent a different failure. Other places that open by full path probably need the same treatment, and they still need a look.

The test builds a path over 4096 bytes by repeating "./" after the scratch folder up to 4000 characters, then adding a 200-character name. Each component stays short, and the file still lands inside the scratch folder, so it can be removed afterwards. The test should check four things: `loadWholeFile` returns what `writeWholeFile` saved; `ReadOnlyFile::open` sees the 11 bytes of a file committed from `FileWriter::openNew`; a missing long path reports "No such file or directory"; and an empty path reports the same.